From Settings' backup tab, a user should be able to import the previous version's archive into a new archive and start using it at once. The main window also has to follow the switch. It should show the new archive's records under the user who logged into it, not keep the old user and archive.

Today the main window handles the settings command by calling ApriImpostazioni with the current user id. When that returns true, meaning a backup was put in place of the archive, it reloads the list with CaricaElencoIniziale. That is enough for a restore, because the archive path and the user stay the same. Importing is different: the new archive lives at a new path and is entered as a possibly different user. If the main window only reloads, m_szIdUtente and m_szArchivio go stale.

I'll pass an optional QString out-parameter to ApriImpostazioni. The settings dialog fills it only when an imported archive was put in use, so an empty string still means a plain restore. When it is non-empty, I take the user from it and read the archive path from DataModule().parametri().database, which means including dmErgalon.h. Then I reload. A test should check that the user and archive are updated after an import and left unchanged after a restore.